The page cache keeps every decoded page in one least-recently-used order, so the upper-level index pages that every tree descent passes through get evicted just like leaves. A scan touching many leaves pushes the root and inner pages out, and the next lookup reloads them from the file. Index pages should outlive leaves, with leaves dropped first. The 100-page bound should still hold, and index pages should give way once they fill most of the cache. A leaf reached without a cache lookup should also count as recently used.

Today `MaybeDropVictim` does nothing below `kCacheConsiderDrop` pages. Otherwise it walks `order_` from the back to the first page whose `use_count()` is 1, meaning no running operation holds it. It drops that page if the cache is at `kCacheAlwaysDrop` or the page's `lastUse` is older than `operation_`, and it only ever looks at that one candidate. Nothing distinguishes page kinds, so a burst of leaf loads ages the index pages out and every descent pays to reload them.

I'll split the cache into two lists, `leaves_` and `index_`, and store in the map a small slot holding the iterator plus which list it belongs to. `Insert` picks the list from `page->image.isIndex()`. Below the hard limit only leaves are considered, with the same lastUse rule as now. At the hard limit a page is always dropped. It comes from the index list when that list is larger than three quarters of `kCacheAlwaysDrop`, and from the leaves otherwise. If the chosen list has no unheld page, the other list is tried. I'm choosing two lists over weighting a single list or adding a per-page priority, because this keeps each list a plain LRU with O(1) splicing, and the candidate search stays short.

I'll pull the scan into a `Victim` helper. I'll also add `Use`, which moves a page to the front when it is reached through a remembered leaf instead of `Find`. It must check that the cached entry for that id is the same object, so that a stale pointer doesn't refresh a newer page. `Find`, `Erase` and `Clear` have to know about both lists.

The store needs attention too. `MarkAllClean` hands pages to the cache while `dirty_` still holds them, so every fresh entry has a use count above 1 and nothing can be dropped. I'll clear `dirty_` first and reset each local pointer after inserting it. Making `dirty_` an unordered map means `DirtyPages` must sort by id, and `MarkDirty` can trust `page->dirty` only if `Rekey` and `DropAll` clear the flag.

A test should check that leaves go before index pages, and that index pages go once they exceed the share. It should check that held pages survive, that `Use` reorders only the matching object, and that pages can be evicted after `MarkAllClean`.